Undo and redo in the play list do not bring the list back to the state the user saw. When an edit is redone after an undo, it takes a different path from the first time. The entries come out right, but the selection and the caret land somewhere else, usually only the place of the first removed row. Moving an entry up or down also leaves the caret behind instead of letting it follow the moved entry. Every edit should end the same way each time it runs, first run or redo, selection and caret included, so that undo history can be trusted.

Today the model's edits do the work themselves. removeOne, removeSelected, clear and sortEntries change the list and hand back what they changed. The commands are pushed afterwards and keep an m_pushed flag so their first redo does nothing. A later redo runs takeRows or reorder instead. takeRows ends by setting the current index to min(rows.front(), count() - 1) with ClearAndSelect. So a redone "remove selected" never gets the selection that removeSelected worked out around the caret. The cause is having two code paths for one step.

I want one path. The model's side becomes planning only: const functions that name the rows to take out and the selection and caret the list should have once they are gone. It also needs a way to read the current selection as runs plus a caret, and to set one. A command keeps the plan, and its redo calls takeRows and then selects the stored "after" state. The first run is just the push running redo. takeRows stops touching the caret, and its doc says the selection simply moves with the remaining entries. I could instead snapshot the selection after the first run, but the first run would still differ from a redo.

For removeOnePlan, with no caret the plan is empty. The caret keeps its row, clamped to count() - 2, so removing the only entry gives -1. Runs shift the way the selection model shifts them: a top below the caret drops by one, and a bottom at or below the caret drops by one. Runs that become empty are dropped. The reset path for many runs empties the selection, which is fine because select runs afterwards.

The callers and the command constructors have to change, and they probably take the undo text now. Tests should check that a redo after an undo gives the same entries, selection and caret as the first run. They should also check that the caret follows an entry moved up or down, and that a sort leaves nothing selected and no caret.